Several Oracle test fixtures and a test support helper each build the same logon options by hand to reach the fake Oracle server: user, password, protocol, port and database, with only the server and sometimes the mode differing. The copies can drift apart. One shared way to log a test connection on to the fake server is wanted, so fixtures only say what differs.

Right now the OracleDdlRules setup fills a TOracleDBLogonOption field by field with scott/tiger, "TCP/IP Connect", port 1521 and database XE, then calls ApplyToConnection. The OracleSelfCheck and OracleProvider fixtures and ConnectFakeOracle do the same. OracleProvider also uses the server "10.0.0.5" and mode "SYSDBA". The fixed values are the fake server's defaults, so any change to them has to be made in every copy. I will move them into one helper in the Oracle kind's test area, which each fixture includes. It takes the connection, the server and an optional mode.

A shared base fixture would not do, because ConnectFakeOracle is a free function in the qm::test namespace and not a test fixture. A plain function fits every caller. Each caller keeps its own Connect call or leaves it out: OracleSelfCheck and ConnectFakeOracle connect right after logon, and OracleDdlRules does not. So the helper must only apply the options and never connect. When no mode is passed, the helper must leave Mode as it is now for fixtures that never set it. The existing tests in these fixtures already check that the logon still reaches the fake server.